The draw-entry dialog lays out its input controls over the grid using bare column numbers such as 0, 1, 7, 8, 9, 10 and 11. Nothing ties these numbers to what the grid columns mean. If the grid's column order ever changes, the inputs silently end up under the wrong headers. The placement of the date, the eight number fields, the extra ball, the lottery list, the name field and the stretch column should be tied to named grid column positions, so the two cannot drift apart.

In the StoreMyDrawsW constructor, the over lambda puts a control in a given grid column and sets that layout column's minimum width from MSFlexGrid1->ColWidth(col). The labels go into row 0 at hard-coded columns. The date label and picker use column 0. Label1 starts at column 1 and spans 7. Text1[1..8] are placed at column i. Label2 is at 8, Label8 and List1 at 9, the name label, TextPName and Command2 at 10, and column 11 gets the stretch. Both the layout column and the width lookup depend on these literals, so each one is really a claim about which grid column holds what. At the moment those claims are implicit. I want named column indices, shared with whatever code builds the grid headers, and all placement expressed through them.

Label1's span becomes kLastMainColumn − kFirstNumberColumn + 1, and each Text1[i] goes to kFirstNumberColumn + i − 1. The stretch column becomes kDbaseFileColumn, which I take to be the column after the name. One edge case needs care. Text1 has eight entries, but Label1 spans only seven columns, and Label2 sits where Text1[8] lands. So the eighth field probably belongs under the extra-ball header, and kLastMainColumn must equal kExtraBallColumn − 1 for the layout to stay as it is. The constants need checking against the real grid column order and the code that reads the fields. A test, or a visual check, should confirm that each input's minimum width matches its grid column and that the layout is unchanged from today.